Connectors and groups do not work together properly. When I group two boxes together with the line that joins them, the line should stay attached to those boxes inside the group. It should stay attached after saving and reloading, after undo, and after ungrouping. It should also stay attached when the group is resized or rotated and the members move by different amounts. A link to an object left outside the group should be dropped. A connector outside a group that is attached to one of the group's link points should follow the group and keep that link through save and load.

A connector records its ends as an object reference plus a link point number. In the tests I want, LinkEnds() returns Object and LinkPoint for each end, and the endpoints P1 and P2 should match LinkPointPosition on the linked objects. Grouping builds a new member list from the selection, probably by moving or copying the objects. Any reference a connector holds into the layer then has to be remapped to the matching member, or it points at the wrong object. The same problem comes back wherever member lists are rebuilt: reading a group from a stream, restoring an undo snapshot, and ungrouping back into the layer.

A central map from old objects to new objects, used at each of those points, fits better than patching each path on its own. The member list knows its members by position. On save it can write link ends as indices within that list, and on load it can resolve them. Ungroup can use the same old-to-new map when it puts members back into the layer. The top-level layer probably already saves links by index. I need to check whether that code can be shared with the member list instead of copied.

Edge cases. If only box A and the line are selected, the line's second end refers to something outside the group. That end should become empty (nullptr), not a dangling reference. After ungrouping, the link has to be live again: moving box B with MoveHandle using handle -1 must drag the connector along. Resizing a group with anchors (akLeft on A, akRight on B) moves the members unequally. Dragging the right edge by 2000 takes B to {5000, 0, 6000, 1000}, so the member connectors must be refitted to their link points after each member transform. Refitting the connector's own geometry is not enough. The same applies to rotation by π/6 and to mirroring through RotateAbout.

The second half is about links pointing at the group itself. A TConnectorObject attached to link point 3, the right middle of the group, must follow when the group moves, resizes via handle 8, or rotates by a quarter turn. I need to check whether the group's move, resize and rotate paths tell the layer to update connectors attached to it, the way simple shapes probably do. When the layer is saved and reloaded with LoadVersioned at version 19, the connector's first end must resolve to the group at index 0 with link point 3.

I also need to check what else depends on these paths. That includes how RestoreSnapshot rebuilds objects, whether copying a group deep-copies member links correctly, and whether the draw path handles a member connector whose end is empty. The file format for member link ends may need a version bump. If so, the loading code for older versions must still read groups that have no stored member links.

The tests should pin these down. ExpectJoined should check the stored link objects, the link point numbers, and the actual endpoint positions at every stage. Those stages are grouped, read back, undone, ungrouped, and after a live move. For groups it should also cover unequal member motion under resize, rotation and mirroring, the dropped outside link, and outside connectors that follow the group and survive a save and load.